The console front end can find a scale's port and line settings, but it cannot record what the line actually sends. Users want `--capture FILE` to store the raw bytes with read timings. They should be able to pass `--baud`, `--framing` and `--seconds` to capture at chosen settings without a search. The recording can then be played back with `scaleprobe-sim --replay` to study an instrument away from the site.

The options struct in this header holds the parsed command line: port, list, watch, extended, JSON, all-ports, save and the simulate spec. Nothing in it describes a capture, so the parser and runner have nowhere to put one. I need a flag for whether a capture is wanted and a string for the file. A second flag, CaptureAt, separates capturing at fixed settings given with --baud from capturing after a search has found the settings. I also need the settings themselves and a duration. For the settings I reuse TCaptureSettings from the capture header rather than adding separate baud and framing fields, since the capture runner already takes that type. The winning search trial can fill the same struct.

The default of 10 seconds lives here as a named constant that the field takes as its value; the usage text writes the 10 out on its own. The parser has to reject these cases: --baud or --seconds without --capture, --framing without --baud, a baud of 0, a framing of 9N1, and zero seconds. It also has to reject --capture combined with --all-ports or --watch, and --extended together with --baud. Tests should check that a full fixed-settings capture parses, with 7E2 and 2.5 seconds. They should also check that a plain --capture leaves CaptureAt false.